When stream compression meets a Flate stream whose data breaks off or is corrupt partway, it gives up and leaves the stream exactly as it was. The written file still carries the broken data, and readers may fail on it. Data that decodes whole but fails only its checksum is also left alone, though readers do not check that checksum. I want such streams repaired during compression, keeping whatever decodes before the fault, with one clear warning line per stream. qpdf's repeated note about truncated Flate data should not also appear in the log.

Today `Recompress` returns an optional byte buffer and nothing else. For Flate input it inflates in 64 KiB chunks while `result == Z_OK && fits`. `fits` goes false as soon as `total_out` passes `kMaxDecodedSize` or `BoundedDeflate::Add` refuses more output. Any ending other than `Z_STREAM_END`, or a false `fits`, yields `std::nullopt`. The finish callback in `CompressStreams` then returns and the stream keeps its original data. So a truncated or corrupt stream and one that is merely too big look the same, and both are skipped. A wrong Adler checksum also shows up as `Z_DATA_ERROR` and is lumped in with real damage.

To repair, the caller has to know why the recompression failed. I am giving the worker a small result struct: the optional data plus `damaged` and `checksumWrong`. A wrong checksum is recognised by `Z_DATA_ERROR` together with zlib's message "incorrect data check". At that point all data has been decoded, so it is not damage. Everything else that is neither `Z_OK` nor `Z_STREAM_END` counts as damaged. A truncated stream probably ends with `Z_BUF_ERROR`, so it falls there too. Running into `kMaxDecodedSize` leaves `result` at `Z_OK`. That gives no data and no damage flag, as before.

One change is subtle. Once the output passes `limit`, the loop currently stops inflating, so a fault later in the data is never seen. The compressed result would be dropped anyway, but the stream would silently stay broken. I am decoupling the loop from `fits`. It now runs while `result == Z_OK` and `total_out` is within `kMaxDecodedSize`, and `fits` only records whether the deflater kept up. A single pass over each stream then finds any fault. I could re-inflate separately in a check pass, but that would decode every stream twice.

The repair itself lives in `DamagedStreams`, built with the level and the `warn` note. The finish callback sends damaged results to `RepairFlate` with the raw Flate data. That is why `Pending` now keeps the buffer, and only when Flate is the sole filter. Checksum-only results go to `RepairContentChecksum`. If that declines, the normal recompressed data is still used, since that case returns `out.Finish()`. Streams with other filters go through `Decoded`. When it returns null, `RepairFiltered` gets a chance, which covers cases like ASCIIHex over Flate. I am also dropping the trailing `true` from the `DecodedData` call there. I need to check what that flag does in `DecodedData` so the repair path does not duplicate it.

Other pieces move with this. `CompressStreams` takes a `RepairNote`, and `pdfOptimize` passes a lambda calling `self.Warn`. The header includes the recovery header instead of forward-declaring `QPDF`. `TakeWarnings` skips qpdf's "input stream is complete but output may still be valid" note. qpdf gives it on every decode of such a stream, and the stream pass already writes the single line. The content recovery code exports `CleanTokens` and a new `KeepWholeLines`. Trimming damaged content to whole lines then behaves the same in page checking and in stream repair.

The tests should build a one-page file from Flate streams: content, an image, an embedded TrueType font, and hex-wrapped content. Each is deflated in two blocks split by a full flush, so damage can be placed cleanly at the second block. Cases to cover are truncation at the block boundary, corruption inside the second block, and a flipped checksum. They should check that the damaged stream ends up holding what decoded before the fault, with exactly one warning line per stream. A checksum-only stream should keep all its data. The qpdf note must not appear in the log, and a clean stream must be untouched.